A form's main menu ignores keyboard shortcuts. Pressing an item's key combination, such as Ctrl+E or F1, does nothing unless Qt itself knows the action. Menu shortcuts should run their item when the window is active and no control used the key, so keyboard users can reach commands.

Today the frame's controller filters the host's events for size, state, activation and painting, but it does nothing with key presses. The menu's items only sit in the frame's own menu. They are probably never added as actions on the window, so Qt's shortcut map never sees their keys and pressing them does nothing. I'll give TsuiForm a public HandleMenuShortCut(const QKeyEvent&) and have the controller's event filter call it on KeyPress, accepting and eating the event when it returns true. Hooking in at KeyPress means a focused control such as a line edit keeps keys it uses, like Ctrl+A, because a key it consumes never reaches the host. A shortcut that Qt already handles never arrives as a key press either, so nothing runs twice. The form answers false when there is no host, no menu, the host isn't the active window, or the title bar doesn't count the form as active. Otherwise it asks the menu.

The menu does the lookup in IsShortCut. It walks the items, descending into sub-menus, and skips disabled or hidden items, which also cuts off everything under a disabled sub-menu. It ignores bare modifier keys and drops the keypad modifier so keypad keys match the ordinary ones. An auto-repeated key triggers an item only when the item allows repeat. Tests should pin down several things. A key sent to the line edit runs the item once, even when the item is also the window's action. Ctrl+A stays with the edit and keeps its select-all. Nothing runs while a disabled item or sub-menu blocks the key, while the form is inactive or another window is active, or after the menu is removed.